Inputs between 512 KiB and 4 MiB are read into a plain buffer today, so the scattered reads of the conversion pay a fault and an address-cache miss for each small page. Medium-sized inputs should convert faster. Small files should stay cheap to read.

Today kPagedInput is 4 MiB. Inputs at least that large go into system pages that ask for huge pages, and anything smaller goes into a plain buffer of its own size. The conversion reads the input far from sequentially. For a file of one or two megabytes, that means most reads first miss the address cache, and every small page touched costs a fault. At these sizes a huge page would clearly pay off, and 4 MiB is simply too high a cutoff.

I am lowering the threshold to 512 KiB instead of dropping the plain buffer altogether. A huge page is cleared whole on first use. For a tiny file that clearing costs more than the few small pages it needs, and tiny files are the common case. The comment should give both costs so the reason for the cutoff is clear.

AllocatePages rounds each request up to a multiple of its block size. On POSIX that block is kHugePage, 2 MiB, so inputs just over 512 KiB now take a whole block. I accept that. Whether sizes around the new boundary still convert correctly and read the full file, on both paths, still needs a test at and just below 512 KiB.